The ItemPictures constructor builds everything in one long body: the work-item (科目) panel with its grid, rename-mode name box and buttons; the item (細目) panel with its labels, grid, buttons and insert-direction prompt; and the edit-mode cell editors and description (摘要) buttons. Only inline comments mark where one part ends and the next begins. That makes the constructor hard to read and change safely. I would like each part to stand on its own and be named for what it builds, with no change to behaviour, layout or the order in which widgets are made.

The constructor of ItemPictures runs straight through three stages, divided only by comment lines. First it makes KsanMstSelectPic and everything inside it, ending with the ComKMKEnd, ComKMK_INS and ComKMK_DEL connections. Next it makes KsanMst_SyMK_SelectPic and its contents, ending with the ComSMK button connections. Last it loops over masters::kFieldEditors to create the field combos, which are parented to KsanMst_SyMK_SelectPic, and it wires the ComSMK_TKYcng_Click handler. The stages already have clear edges. The problem is only that they share one body, so the reader has to depend on comments to find those edges.

I plan to split the body into three private member functions, called from the constructor in the same order: createKmkPanel(form), createSmkPanel(form) and createCellEditors(). I am turning them into members rather than free helpers or lambdas because each stage assigns to member pointers such as KsanMstSelectPic and connects through this and logic_. Members keep that access with no need to pass state around. The first two stages take form because they parent their frames to it. The cell editors do not take it, since they hang off the item panel's frame, which is already set by that point. I will declare the three functions in the header, next to run and the fill helpers, with a comment saying they are made in order.

The order matters. createCellEditors uses KsanMst_SyMK_SelectPic, so it has to run after createSmkPanel. If anything else relies on creation order, such as focus order or sibling stacking, that order is also kept, because the calls follow the old sequence exactly. I should check that no local variable from the first stage was used in a later stage. A split would break that at compile time rather than silently. Each old comment line becomes a short comment above its function.

No behaviour should change, so no new test is needed. The existing tests for the masters screens should still pass. A quick check that the same object names (for example kComboNames and the panels) exist after construction would confirm that nothing was dropped.